When a client saves a message with a changed HelpcallId, moving it to another help call, the move is accepted even when the target call has been deleted or merged into another call. The message then belongs to a call nobody sees. It can also be lost when a merge of that call runs at the same moment. Such a move should be refused for that one change, with a message saying what became of the call. A move into a live call should still go through, and it should survive a concurrent merge.

The "SetOwnerBeforeChange" before-change handler runs for message changes. Today it only checks RefuseUnlessResultOK and then calls SetOwnerOnInsert. Nothing looks at HelpcallId, so a delta can point a message at a call that was deleted or merged away, and the row is written anyway. There is also a race: a merge folding the target call can run between my check and the write, and the moved message is then left behind on the old call.

I'll add a check in the same handler, after the result-OK check. It skips deletes and deltas that don't carry HelpcallId. It also skips a null HelpcallId, and updates where the new value equals the old one, so unchanged rows don't pay for a lock. Otherwise it locks the call through the shared LockHelpcall helper, which the other call paths (ReassignCallNumber, NewSupportActivity) now use too. Going through one helper gives the same lock order against a merge and the same wording of the call's fate. If the fate is not live, I refuse the change with the fate's text plus ": the message was not moved". Holding the lock until the row is stored means a merge either waits and then moves the message along, or has already run and I refuse. A plain existence check without the lock would leave the race open.

Tests should pin down these cases: a move into a merged call is refused and names the target call; a move into a deleted call is refused; an insert with a null call and an update that doesn't change the call both pass; a move into a live call succeeds.